The site configuration reader accepts several tariff and group setups that silently give wrong numbers. A tariff can have two windows that cover the same minute, and then the price depends on their order. A window can run from a time to the same time, or start at "24:00", and it never applies. A group can name one circuit twice and count its energy twice. A circuit in two groups is legitimate, as with shared stairs, but nobody is told about it. These cases should be reported as errors with their line, and the shared circuit as a warning. The host, reload and the history report should all show that warning.

Today read_tariff parses each [[tariff.window]]. It turns "from" and "to" into minutes of the day through minute_of_day and reports a negative result as an error. It never checks windows against each other. minute_of_day evidently accepts "24:00" as 1440, because that is the end of a day, and a "to" of 24:00 has to stay valid so that a window can run "00:00" to "24:00". For "from", 1440 makes no sense. So I reject it with a message, and I set from_minute to -1 so that later checks skip the window. A window whose from equals its to has zero length and never applies. I report that at the window's own line, also set from_minute to -1, and say in the message that a whole day is "00:00" to "24:00".

Detecting overlap needs the window's line, because the message must point at both windows. I add a line field to TariffConfig::Window, filled from w.line(). I could compare intervals pairwise, but windows that cross midnight and day masks that wrap from Sun to Mon make that error-prone. A table with one entry per minute of the week (7×1440) is small and simple. Each window, on each of its days, marks its minutes with its line number, taking the minutes modulo the week so that Sunday night spills into Monday. The first minute that is already owned produces one error for that window. The error names the other window's line, the day and the HH:MM. Then I stop checking that window so it is not reported for every day. Line 0 means the minute is free. That works because real line numbers start at 1. Windows that are invalid, or have an empty day mask, are skipped.

For groups, read_group expands each circuits text into (meter, circuit) pairs. I keep a map from each pair to the text that first named it. A repeat inside the same text ("m:4,4") gets the wording "twice". A repeat across texts ("m:1-3" and then "m:2") names the earlier text. Either one marks the group unsound, as an unknown meter already does.

A circuit shared between groups is allowed, so it can't be an error. It still changes the totals, so it deserves a warning. SiteConfig gains a warnings vector of "FILE:LINE: text" strings. That needs the line of each accepted group, which I keep in a parallel group_lines vector next to config.groups. After the groups are read, I compare every later group with every earlier one. For each pair I list the shared circuits as meter:n in one warning. The callers must print the warnings: site_from_file and Site::reload through status_line as Warning, and print_report on stderr. It is worth checking whether any other reader of read_site_config should show them too.

Edge cases: a window from 22:00 to 07:00 on Sunday has length to + 1440 − from. Its Monday minutes have to clash with a Monday 06:00 window, and the report should say "Mon at 06:00". A window "00:00" to "24:00" has length 1440 and must not overlap itself. A window with no "to" leaves to_minute at its default of 0, so, like a missing "from", it is not covered by the -1 rule. With a valid "from" of 07:00 and no "to", the window still takes part in the overlap check, running to the end of its day.

Tests should pin down the exact messages and lines. That means overlap on the same day (Fri at 20:00) and overlap past midnight (Mon at 06:00), the empty window, "from" 24:00, a circuit named twice in one text and a circuit named twice across texts. They should also cover a valid setup in which a whole-day window causes no error, a circuit shared by two groups gives one warning, and a clean config gives no warnings.